Headless test runs write their script files into the shared test temp directory under per-process names and never remove them, so files pile up across runs. Each test program should keep its scratch files in a place of its own that is cleaned up when it ends.

Right now `scriptedRun` builds its script path from `testing::TempDir()` plus "/headless-script-" and the pid, writes the script there and leaves it behind. The pid suffix exists only because test cases run in parallel processes and must not clash. Nothing deletes the file, so the shared temp directory collects one stale script per process. The same pattern appears in the other test files that name documents, library directories and scripts by hand.

I'll use the `testsupport::TemporaryDirectory` helper from `support/TemporaryDirectory.h`. I'll hold it as a function-local static in `scriptedRun` and take the script path from `directory.file("script.txt")`. A static directory belongs to one process, so the pid is no longer needed to keep names apart, and the directory should go away when the program exits. Every call rewrites the same `script.txt` through `ofstream`, which truncates it, so running several scripts in one process still works. A local, non-static directory would not do: it would be removed when `scriptedRun` returns, before the launch reads the script. No new test is needed here. The existing headless tests still have to pass with the moved script, and it is worth confirming that no stray files remain in the temp directory afterwards.